Several toolbar and menu actions ask for icons by name, and the built-in icon table has no picture for them. These are print, print with a new-document mark, list edit, remove and clock, column widths, zoom, database structure, add, delete and hand-edit filter, the bottle, the two confirm names ("73" and "waok"), cancel, load, and query by example. Those buttons come up without a recognisable image, so users can't tell the actions apart at a glance. Each of these names should get its own small drawn icon, in the same style as the icons already in the table.

The `drawings()` function builds a static `QHash<QString, Drawing>` that maps icon names to painter callbacks. Each entry either names a helper directly or wraps a few helpers in a lambda, such as `card(p, kPlanned)`. The names in the task have no entry, so whatever resolves icons by name gets nothing usable for them. That lookup probably returns an empty or placeholder icon, but I still need to check what it does on a miss. The fix is to give every missing name an entry.

The coordinates in this file fit a small square canvas of roughly 32 pixels. For example, `badge` centres its letter in a 3,3,26,26 rectangle. I keep the same convention and the same outline ink, `kInk`. I also reuse what already exists where it fits: `printer`, `plusMark`, `paper`, `lines` and `tick`. That way "printn" is the printer with a green plus, and the list icons are a sheet with ruled lines plus one overlay. I could have fallen back on `badge` with a letter for each name. It would take little code, but letters say little about print, zoom or filter actions, and several names would share a letter.

So I add a handful of small primitives. There is a minus mark and a cross that takes a bounding rectangle, so it can be a large cancel sign or a small corner overlay. I also add a pencil, a clock face, a magnifier, a funnel, a column-width arrow between two rules, a three-bar chart, a bottle and a folder. Filter variants compose the funnel with an overlay: plus for add, a small red cross in the lower right for delete, the pencil for hand editing, and a small tick for query by example. Both "waok" and "73" get the same large green tick. What "73" refers to is unclear, but it sits alongside the confirm icons, so I treat it as one.

Placement needs care. The funnel occupies the upper-left part and leaves the lower right free for marks. The delete cross, the small tick and the minus mark all land there. The pencil is drawn with a translate and a rotate. It wraps that in `save()`/`restore()` so the transform doesn't leak into anything drawn after it, and it comes last in its compositions anyway. Helpers that set a brush leave it set afterwards. Any later helper that draws shapes therefore has to set its own brush or pen, as the existing ones appear to. `barChart` uses `fillRect` so the bars have no outline, and the clock's hands are drawn with the same pen as its rim.

Nothing else should need to change for the icons to appear, as long as callers already look these names up through the table. I should confirm where the names come from and that the spellings match exactly. That matters most for names like "spis_cloc_new" and "qkqbe", where a typo on either side would silently fall back. The cell delegate's highlight-colour handling changes in the same effort, but it is unrelated to the icon table.

A test should iterate over every newly added name and assert that `drawings()` contains it. It should render each one into a transparent image of the canvas size and check that some pixels are painted and none fall outside the canvas. It should also check that rendering two entries in a row on one painter gives the same result as rendering each alone, which pins down that the pencil's transform is restored.